When the factory window is opened, the device-type (medium) selection depends on what was left from the last time. For meter type 0x0C it switches to the second entry, but for other types it keeps the old choice. The window should pick the medium from the meter type every time. It should also show the meter's reference resistances in the inlet and outlet fields and open 850 wide.

As I understand it, the factory window's FormCreate only moves CmBox_DevType to index 1 when Frm_HM_Log->MeterType is 0x0C and otherwise leaves the combo alone. The existing test even accepts this: it expects a 0x04 meter that starts at index 1 to stay at index 1. That is the bug. A window opened for one meter carries the previous meter's medium into the next one, because FormCreate runs again on every open. I'll make the selection two-way: index 1 for 0x0C and index 0 for anything else. I'm not adding a guard that skips an "already right" index, because the combo's current state is exactly what can't be trusted.

The same stale-state problem applies to SpEdit_RRealIn and SpEdit_RRealOut. They should be reloaded on each FormCreate from Frm_HM_Log->RefRes1 and RefRes2, which hold fractional values such as 1100.5. The edits probably need enough decimals to keep that value. The window width is also fixed at 850 on creation. I still need to check what the layout test further down assumes about sizes.

The test should cover all four index transitions, with the 0x04-from-1 case now expected to give 0. It should preset RRealIn to 1000 so that the test proves the value really gets overwritten. It should compare the doubles to within four ULPs and check the width.